The record pipeline's decoding and preparing threads route their log output by installing a wxWidgets per-thread log target, a capture object, for as long as each thread lives. That means the worker threads lean on the library's per-thread state, which the pipeline is meant to avoid. What's wanted is that these threads call nothing in the library that keeps state per thread. Each record's log lines, including the system error from a failed read and its error code, must still travel with that record, in order, and reach the log only from the calling thread.

Today each worker thread builds a `CapturedThreadLog`. Its constructor calls `wxLog::SetThreadActiveTarget` with a `LogCapture`, and its destructor puts the previous target back. `FillBatch` points the capture at each new entry's `log_lines` through `CollectInto`, and the preparing loop does the same before calling `preparer_`. Both then set it to null. So correct ownership of lines already works, but only through wxLog's thread-active-target machinery. The pipeline header promises that no thread but the calling one writes or logs. I want it to also promise that the workers touch no per-thread library state, and to keep that promise.

I'll drop the wxLog target entirely and use the project's own per-thread switch from `base/log_message.h`, `KeepThreadLogLines`, which takes a pointer to the vector that receives this thread's lines. The RAII wrapper stays so every exit path clears it. It becomes `KeptThreadLog` and owns an `unclaimed_` vector. The constructor points the thread at `unclaimed_` rather than null, so a stray line between records is kept off the real log instead of escaping from a worker thread. No such lines are expected. The destructor points it back at null. `Into` aims at an entry and `Unclaimed` re-aims at the spare vector. `DecodedRecord::log_lines` becomes a vector of `KeptLogLine`, and `FillBatch` loses its capture parameter.

The ordering around hand-off is the edge case that matters. After the loop in `FillBatch`, the thread still points at the last entry's `log_lines`. That batch is about to go into `decoded_` and be read by the preparing thread. So `DecodeBatches` has to call `log.Unclaimed()` right after `FillBatch`, before it retakes the lock and publishes the batch. The preparing loop does the same before pushing to `prepared_`. I'm putting the redirect in the callers rather than at the end of `FillBatch`, and the comment at the call in `FillBatch` says the entry is this thread's own only until the batch is handed on. I should also confirm that `batch.Open` and `batch.Keep` never move entries already opened, since the thread holds a pointer into one. The old code had the same exposure.

Routing lines this way only helps if the workers actually log through the project's functions. `RecordSource::Read` calls `wxLogSysError` directly, which would skip the kept vector. It becomes `LogSystemErrorText`, with the formatted message and `wxSysErrorCode()` taken at once, since nothing runs between the failed read and that call. The decoding and preparation code probably still needs a look for any other direct wx logging.

The pipeline header no longer includes `app/log_capture.h`. The file that writes records still uses `LogCapture`, so it has to include that header itself.

Tests should pin down four things. A short or failed read leaves a system-error line, with its code, in that record's `log_lines` and in no other. Lines logged while decoding and while preparing the same record stay together, in order. The first record of the next batch never receives lines from the previous batch's last record. And nothing reaches the real log from a worker thread while the pipeline runs.